The pick-up timer currently repaints or disturbs the views on every tick, even when there is nothing it could take. This happens when the exchange directory holds no manual files, when the only files carry a busy marker, or when the only files were already reported as damaged and have not changed since. The timer should first be able to tell cheaply whether a manual bookings or manual scan file is waiting that a pick-up would actually take, so that idle ticks leave the views alone.

Today each tick calls straight into ReadManualScans and, when no scans were taken, ReadManualBookings. Those routines already skip files with a busy marker and stay quiet about damaged files that TReportedFiles has already seen in their current size and write time. But the caller only learns afterwards that nothing happened, and by then the tick has already touched the views. I want a read-only predicate for the timer to ask beforehand. It takes the directory and the reported-files registry and answers whether any .mbn or MS*.scn file has no marker and is not reported in its present state.

The registry so far only offers ShouldReport and Forget, which mutate. Calling it from a check would record files and swallow the first real report. So I split out the size and time lookup and add a const IsReported, making the mutex mutable. The check must mirror the pick-up's own rules exactly, or the timer would skip real work or wake up for nothing. A damaged file that changes afterwards must count as waiting again, because the pick-up will report it anew. A repaired file counts too. The registry argument defaults to the process-wide one, and the tests pass their own.

The tests should pin the agreement between the check and the pick-up. With busy markers on both the bookings and the scan file, the check is false. Once the bookings marker goes, it is true, even while the scan is still busy. After damaged files are reported, the check is false on the next tick. Rewriting a damaged file with different bytes makes it true again, before ReadManualBookings reports it.